Journal started with "/G" only shows a message that managing the log files is not available yet. A second start, whether with or without "/G", quits silently because a copy is already running, so the running copy never opens the file manager or comes to the front. Starting Journal with "/G" should open the log file manager. A second start should make the running copy do what its command line asks, the way one-copy-per-user programs behave. An unknown command still gets the "Commande inconnue" error.

Today main acquires the SingleInstance lock and returns 0 when another copy holds it. It then parses the arguments with BasJournal::ParseCommandLine. For FileManager it shows an information box saying management is not yet available. For Unknown it shows "Commande inconnue". For CurrentMonth it shows the frame and opens the current month's log. The only way the command reaches a window is through this startup switch, and a second launch does nothing. The frame now has a runCommand(command, today) that either brings up the file manager or shows itself maximised on the current month, opening that month only the first time. So main should stop making its own decision and pass the parsed command to the frame.

For the hand-over I use the session bus. The loser of the lock passes its raw arguments to the running copy through JournalViewer::handOver. The winner registers a ViewerService, wrapping the frame, on QDBusConnection::sessionBus(). I send the raw argument list rather than a parsed command so the receiving side parses it in one place. That probably means an unknown command from a later start gets handled over there; I still need to check how the service reports it. I capture the arguments once so both paths see the same list. In the first copy, Unknown is still rejected before any window is built. ProgramStart::quitOnTermination is set up so a termination signal ends the event loop cleanly. The frame also handles the session end itself through commitDataRequest.

Tests should pin down several things. A repeated runCommand with CurrentMonth on a frame that is already visible must not reopen the log. FileManager must show FrmGestion without opening a month. A later start with "/G" must reach the running frame through the service.